The sample decoder keeps two near-copies of the same work: one routine turns a block of WAV samples into doubles, the other keeps each sample at its own width. The float refusal tests, the 24-bit sign extension and the integer scale factors are each written out several times in this file. The scale factors also exist as shared constants that other code uses to turn stored codes into doubles. Nothing forces the copies to stay in step, so the packed and double paths could quietly disagree. I want one definition of each rule, with output that is bit for bit unchanged.

Today `wav_decode` has a loop per layout: 32-bit float, 64-bit float, then 16-, 24- and 32-bit integer codes divided by 32767.0, 8388607.0 and 2147483647.0. `wav_decode_packed` hands 64-bit floats to `wav_decode`. For every other format it repeats the loops and stores the raw float bits or integer codes. The test that a 32-bit float is NaN or infinity, `(u & 0x7F800000u) == 0x7F800000u`, appears in both decoders and again in `wav_find_non_finite` and `wav_sample_is_finite`. The 64-bit refusal at `WAV_FLOAT64_LIMIT_EXPONENT` is written twice: on the full word shifted by 52 in the decoder, and on the upper word shifted by 20 in the finder. The 24-bit assembly is also written twice.

The divisors are the worst of these. `sample_code_divisor` already names the largest positive code of each integer kind and describes itself as the decoder's own division. The decoder never uses it, though, so the two can drift apart. I will make the decoder take its divisor from `sample_code_divisor(sample_kind_of_format(format))`. That means `sample_kind_of_format` has to be visible here, so I am moving it beside the format constants in the WAV header. There it can test against `WAV_FORMAT_FLOAT32` instead of a bare 0x120, and its comment can say what the kinds mean once samples are read.

For the shared body I am choosing one template on a compile-time `packed` flag over a runtime flag or two functions calling shared helpers. The existing comment says one loop per layout keeps the inner loops free of format branches. An `if constexpr` on the flag keeps that property, because each instantiation compiles to the same tight loops as before. For the integer formats I pass a small code-reading lambda into a generic loop and deduce the code type from what it returns: int16_t for 16-bit, int32_t for 24- and 32-bit. The packed path then stores into the right width, and the wide path divides. Both public entry points become one-line calls. The refusal tests and the 24-bit read become small named helpers in an anonymous namespace, and the finder and `wav_sample_is_finite` use them too.

Some edge cases need care. The 64-bit test must read the same exponent bits either way. Bits 52–62 of the word are bits 20–30 of its upper half, so testing the upper word alone is the same check. Packed 64-bit output still goes out as doubles, as it did through the delegation. For packed 32-bit floats I will assign the float instead of copying its bits. The value is the same, but it is worth checking that a NaN keeps its bits on our targets, since the reader reports the first bad index anyway. `wav_sample_is_finite` keeps its own exponent-equals-0x7FF test for 64-bit floats and does not take the refusal helper, because it asks a different question. The first-bad index is still the first offender, and integer formats still return -1.

This has a knock-on effect in the tests. Their `pack` helper builds expected doubles from `sample_code_divisor` and from `p.ptr()[i]`, which read through the cursor being tested. Once the decoder also relies on `sample_code_divisor`, a wrong divisor would move expected and actual values together. So the helper should spell out 32767, 8388607 and 2147483647 itself, and set each double directly: the value for f64, the rounded float for f32, code over full scale for integers.

Tests should pin down that both entry points give identical results for every format. That covers the extreme codes −32768, 32767, −8388608, 8388607 and the 32-bit bounds; 24-bit sign extension of bytes with the top bit set; float32 and float64 NaN and infinity; and a float64 just at and below 2^448. In each case the first-bad index should be checked, with the wide and packed outputs matching the hand-computed values.